Updating or deleting a row through a live cursor can silently hit the wrong row. Providers identify rows by an identity that the database may reuse: SQLite's rowid, or PostgreSQL's ctid. If another connection deletes the row the cursor read and a new row takes its identity, our update or delete lands on that unrelated row. The write should fail with "record not found" unless the row at that identity is still the one the cursor read. The check and the write must happen as one step, so nothing can change the row in between.

Today TSQLiteConnection::UpdateRow and DeleteRow act purely on rowid. Update already runs inside a TChange. Delete just prepares and steps a DELETE and reports engRecordNotFound only when sqlite3_changes is zero. A reused rowid therefore passes unnoticed. The root cause is that the interface gives the provider only Id. The cursor, however, holds the row it last read in FRows. So the connection interface's UpdateRow and DeleteRow gain a Read argument, which is empty when the caller has none, and every provider plus TEngineResultCursor changes with it.

For SQLite I add CheckSameRow. It re-reads the row through FetchRows and compares it with EngineSameRow, raising engRecordNotFound when the row is missing or differs. EngineSameRow compares the table's key, or every column when there is no key. Blobs and floating-point values are skipped, and texts are compared without trailing blanks. The check has to sit inside the caller's TChange. Per the comment, that transaction holds the database from the read to the write, so no other connection can slip a row in between. That is why DeleteRow now also opens a TChange and calls Change.Done() at the end. A separate read before the write would leave a gap. An empty Read skips the check, keeping callers without a prior read working.

PostgreSQL needs its own lock instead: SELECT ... FOR UPDATE on the ctid, inside a transaction it opens only if none is already running. Tests should cover several cases. Deleting a row and inserting another that reuses its rowid must make the update and the delete fail with engRecordNotFound. An unchanged row must still update and delete normally. A failed check must leave the table unchanged.